The modal solver code carries two near-identical forward-substitution loops. One builds Y = L⁻¹K and the other builds S = L⁻¹Yᵀ, and they differ only in where each right-hand-side entry is read from. It also spells π as a hand-typed literal. The duplication means a fix to one loop can silently miss the other. The literal is easy to mistype, and it repeats a constant the standard library already provides. I want one substitution routine used for both products, with π taken from the standard. Computed modes and frequencies must stay the same.

In `modes`, after the mass matrix M has been overwritten by its Cholesky factor L, the code runs two separate triple loops. Each loop walks columns c, then rows i. It starts from a right-hand-side value, subtracts M(i,k)·X(k,c) for k < i, and divides by M(i,i). The first loop reads K(i,c) into Y. The second reads Y(c,i), the transpose, into S. Everything else in the two loops is the same, so the only real difference is how the right-hand side is accessed.

I'll write a local lambda, `forward`, that takes the output matrix and an accessor `rhs(i, c)`. It captures M by reference and n by value. I'll call it once with an accessor returning K(i,c) and once with one returning Y(c,i). I prefer this to materialising Yᵀ and reusing a matrix-argument routine, because that would cost an extra n×n copy just to express the transpose. I'm also keeping it a generic lambda local to `modes` rather than a free function, since it depends on the factor M in scope. The order of operations is identical, so results should match bit for bit. The symmetrisation of S and the eigenvalue step after it stay as they are. S being distinct from Y matters here, because the second call reads Y while writing S. Aliasing them would break the transpose read.

Separately, I'll define kTwoPi from std::numbers::pi, which needs the C++20 <numbers> header. Nearby code is moving the same way, with section code dropping its π literals, so this keeps things consistent. A test should pin down that the mode frequencies and shapes for an existing beam are unchanged, ideally to tight tolerance against the current expected values.